The status line above the drawing pad is set in large bold type, and in a narrow window (a large pad scale, a small screen) a long line gets its end cut off behind an ellipsis. That end is often the part that tells the player what to do, such as "practise here". When a line does not fit in the large type, it should drop to the ordinary bold size and be shown whole. It should be cut only if it does not fit at that size either, with the full text still available in the tooltip. Changing the type size must never move the pad or the status line, and once the area is wide enough again the large type should come back.

Today the status label gets one bold font, 1.3 times the default size, in the constructor. Both SetStatus and Arrange elide the current text to the label's width using the label's own fontMetrics. StatusHeight also reads the label's fontMetrics, so the row is as tall as whatever font the label carries. That is fine while the font never changes. Once I let the font shrink, though, StatusHeight would drop, and the next Arrange would move the pad up. That breaks the promise in its own comment that a new text never moves the pad.

So I plan to keep two fonts as members: the bold ordinary size, and the 1.3 times large one derived from it. StatusHeight will measure the large font directly, not the label, so the row height stays fixed. I'll move the choosing into one ShowStatus helper called from both SetStatus and Arrange. It measures the stored status_ in the large font against the label width. If it fits, it uses the large font; otherwise it uses the small one. Then it elides in whichever font it chose. Because Arrange calls this helper too, a resize re-decides the size, so widening the area restores the large type for the same text. The tooltip keeps carrying the full text, as it does now. I considered scaling the font step by step to fit exactly, but two fixed sizes are simpler, predictable, and enough for the real messages. A zero or negative width is clamped to 0, as before.

The test should pin down several cases. A short text keeps the large font. A text just too wide for the large type is shown whole in a smaller font and fits the label width. A much longer text ends in U+2026, and its tooltip equals the full text. After the smaller font is in use, resizing there and back leaves both the pad and the status-line geometry unchanged. A much wider area brings the large font back.